The GUI widget tests have grown checks that do not belong there or that repeat coverage. The file-filter conversion is pure string logic with no widget involved. The ask-window check drives a modal through its buttons and close box, which the user-interface tests probably exercise already. Related suites carry similar extra checks: merger option toggles, a missing-start-profile load error, and a confirm-to-cancel rebuild run. I want these pruned so each suite stays focused on what it owns and runs quicker.

This file tests widgets in a live Qt setting. It checks that the progress window's percent wraps and keeps ampersands, that cancel asks before stopping, and that the user-interface message shows title, icon and text. Next to these sits a FileFilter test. It only checks that ToQtFileFilter turns pipe-separated pairs into Qt filter strings, joins several patterns with spaces and drops a lone trailing description. Nothing in it needs a window, so it does not belong in this file. There is also an AskWindow test. It clicks "Yes &To All" through WhenModalOpens and expects kAnswerStop when the modal is closed.

I am dropping both tests, and with them the file_filter.h include, which only the filter test used. I still need to check that the filter conversion keeps coverage somewhere suited to plain string logic, and that the ask-window answers are still exercised where QtUserInterface drives it. If either has no other coverage, I should move it rather than delete it. WhenModalOpens stays imported because the progress and message tests still rely on it.

The sibling suites get the same pruning. In the merger dialog test I stop toggling the split, clean-set, remove-old and zip options back and forth. In the main-window test I drop the check that a missing start profile names its path in the load error. In the rebuilder test I remove the two-pass cancel run that counted placed files. After that, the remaining tests in each file should still build and pass on their own, with no helper or include left unused.